Two places compute "the strongest pixel weight over a height cell" separately. The tile merge uses a local helper, and the stray-height filter takes a sub-matrix and calls minMaxLoc. The stray-height filter also builds the per-cell low/high height range around each cell inline. The rule for what a cell's weight is and how its neighbourhood range is found should have one definition shared by both, so the merge and the outlier pass cannot drift apart.

Right now mergeHeightsAndColours decides which height a cell keeps by comparing a file-local cellWeight of the piece's weight with that of the tile's weight. That helper takes the maximum 8-bit weight over the kPixelsPerCell by kPixelsPerCell block the cell covers. dropStrayHeights works out the same maximum differently: it takes a cv::Rect view and calls minMaxLoc into a double, then compares against judgedBelow. The two agree today, but they are separate copies of one rule, and any change to one (edge pixels, a different reduction) would silently miss the other. The same outlier code also builds low and high maps by hand. Cells without a height get set to the float extremes, then low is eroded and high dilated with a side-by-side rectangle and replicated borders. That is a general tile-model operation rather than an outlier detail.

I will move cellWeight into tile_model, keeping its doc comment on why the strongest pixel decides, and add heightRange(heights, side, low, high) there. The merge drops its anonymous helper and the now-unused kPixelsPerCell using-declaration, and calls tile_model::cellWeight. The outlier pass uses both. It still has to zero that cell's weight block itself, so it keeps a Rect for that. Behaviour should not change. The uint8 max compared with judgedBelow gives the same answer as the double one. A test should pin cellWeight picking a non-top-left pixel, and heightRange leaving the float extremes where no height lies nearby.